Today every criteria parse and evaluation in the store runs under one global store lock, so reads on different tables, and many reads on the same table, all queue behind each other. Changes to a table's rows are not locked at all, and callers must serialise them themselves. I want many threads able to read a table at once and writers to have the table to themselves. Lookups by full primary key should not have to walk every row. Change listeners must be able to call back into the store.

The header now says that criteria parsing and evaluation are serialised by the store lock, the object lock reached through GetStoreLockKey, and that whole-table saves take it too. The rows of a table carry no lock, and callers are trusted to serialise changes. That is a throughput problem, since every select contends on one lock whatever its table, and a correctness problem, since nothing in the store itself orders adds, updates and deletes against readers. A single global reader/writer lock would fix the ordering but still couple unrelated tables. So I am giving each TableData an opaque state pointer, to a struct TableDataState that the header only declares. It holds a per-table shared lock: selects, listings and views take it shared, while adds, updates, deletes and saves take it exclusive.

The same state can carry a primary-key index and a cache of prepared criteria. A criteria that pins every key column by equality, either alone or under "and", goes through the index, and anything else scans. The state is derived from the table definition, so it must be rebuilt when that definition changes.

Listeners have to fire after the lock is released, or a callback that touches the store deadlocks. Key generation and defaults happen before locking, because drawing a key may go to the database. The store lock remains only to keep whole-table saves one at a time, and the comment on GetStoreLockKey must say so.

Tests should cover these things:
- concurrent readers on one table;
- a writer excluding readers;
- a listener calling back into the store;
- key lookups, both with and without extra "and" terms, returning the same rows as a scan.